A read of a large file goes through the host protocol as a full `std::string` copy of its text, and then gets built into a JSON response string on top of that. For big imports that means several copies in memory. The serve command also holds its own lock, busy reply and dialog-answer detection outside the protocol. Responses for reads should be written straight from the read's buffer. One-at-a-time calls and the -32001 busy answer should belong to the protocol itself.

Today `Invoke` turns a read's text into a `Json` value with `TakeString()`. `HandleRequest` then builds the whole response as a `std::string`. So a large read is copied into a string, copied into a JSON value, and serialised again. I want `Invoke` to move the `TextBuffer` out, and the response to become a `Reply` with a head, the buffer and a tail. `WriteTo` streams these to an `OutputSink`, and the text is escaped in pieces as it goes. The escaping has to match what the JSON writer produces: quote, backslash and control characters escaped, valid UTF-8 copied as it is, and a stray or truncated byte written as U+FFFD. A test should parse the response, re-dump it with the replace handler, and expect the same text byte for byte, using a file name that holds a tab, a quote, a backslash, \x01 and multibyte characters.

The serve command's `serviceMutex`, `BusyResponse` and `CarriesAnswers` should move into `HostProtocol`. I'll add a `std::timed_mutex`, and a `CallOptions` with an optional wait and a `beforeCall(carriesAnswers)` hook, so the protocol parses the request only once. A caller that times out is answered with kBusy, -32001. A nullopt wait blocks until the lock is free. The old string-returning `HandleLine` stays, probably by writing into a string sink. Tests should hold an editor open on one thread and check that a second call with a short wait gets -32001.